When new payment terms are saved, each workstation picks the code itself by reading the largest TermsID and adding one. Two workstations saving at once can pick the same code. Also, on a server the workstation should not choose a generated key at all. New terms should get the code the database gives, and the record should carry that code.

Today clsTerms::Update, when adding terms, runs a SELECT of max(TermsID) + 1 and falls back to 1 when the table is empty. It then inserts the row with that TermsID plus Terms, NoDays and Status. Between the read and the insert, another workstation can take the same number. The workstation rights are also being narrowed so that rows are added with named columns only, and a generated key is the server's to give. An insert that names TermsID would probably not pass those rights.

So I leave TermsID out of the insert and use INSERT … RETURNING TermsID through c.open. That gives the row its key and hands it back in one statement, and code_ takes that value. Keeping max+1 with a lock would still name the key, and it would need a table lock, which the rights are written to avoid. The empty-table fallback goes away because the sequence now chooses the code. The test must stop expecting code 1. It should check that the returned code is not the one set beforehand (12), and that the single stored row has that TermsID and the description "COD". The column probably needs a default from a sequence or identity, and that is worth checking in the schema.